At startup, the copy of the app that holds the data directory contacts the session bus before its first window appears, which can delay that window. Separately, a conflict copy merged at launch should report only what that copy adds, not items already in the list.

In `App::start`, the `DataDir::Lock::Held` case calls `reminder::registerPresence` right away, so the session bus is asked before the first window is up. I want to keep the rule that only the holder answers a reminder's 「始める」, but register later. A zero-delay `QTimer::singleShot` with `this` as context runs the registration once the event loop turns, and it will not fire if the App is gone. That is simpler than an asynchronous bus call or a worker thread. The cost is a brief moment in which a 「始める」 goes unanswered, which I accept.

`mergeConflictCopies` runs right after. It should compare a copy against the list as it stands, so I load the list first with `data().LoadItemList()`. I discard the result, because the training window reads the list again and reports any problem. That load probably has to come first so that a merge does not present existing items as new, but that needs a look. A test should check two things: a merge at launch reports only the copy's own items, and presence is registered only after the event loop runs.